At startup, the system settings file's DEVICE section is taken as written. A COM port, baud index or device id outside what the ports, the baud list and the frames can carry goes straight into the settings. Nothing tells the user. The bad value is truncated into a byte or used as is, and the controller connection then fails in ways that are hard to trace. Such values should fall back to their defaults. Each one should be reported alongside the other settings-file load problems, naming the file and the bad key and value, so the user can fix the file.

Today LoadDevice reads com, baud and devID with plain ReadInt calls, using defaults of 1, 2 and 1. It casts com and baud straight to uint8_t. So com=300 quietly wraps, a baud index past the end of the list later indexes past the known rates, and a devID outside the device-id range would go into frames it cannot fit. Startup is also moving to read each settings file once into a ProfileFile and collect problems in the workspace's SettingsProblems list. LoadSystemSettings and LoadVariableInitList only take a path, so they would open the file a second time. That would also miss the damaged or unreadable state that NoteLoadProblem reports.

I want a small helper that reads one DEVICE key, checks it against an inclusive low..high range, and returns the fallback when it is outside. When a problems list is given, it pushes an entry with pf.Path() and a reason naming the key, the bad value, the range and the default used. The ranges are com 1..255; baud 0..kConnectionBauds.size()-1, taken from controller_rules.h so the list and the check cannot drift apart; and devID kMinDeviceId..kMaxDeviceId. devType and fastLine are left as they are, because no range for them is known here. I could clamp instead of falling back, but clamping invents a value the user never wrote. The default is the value the program already uses when the key is missing.

For structure, I add overloads that take a const ProfileFile&. LoadSystemSettings also takes an optional SettingsProblems* that defaults to nullptr. The path overloads just build a ProfileFile and forward, so existing callers get the same range checks but report nothing. LoadDevice gets the problems pointer with a nullptr default, which probably keeps its other callers, such as restoring a backup, unchanged. The header needs the new declarations and has to include profile_file.h, since SettingsProblems and ProfileFile appear in the signatures. The startup loader then passes the read document and &problems.

Tests should cover a few cases. Each of the three keys at its low and high bound is kept. One step past a bound gives the default and exactly one problem, with the file path and key in the text. A missing key gives the default with no problem. A negative com does not wrap through the uint8_t cast. The path overload should load the same values as before for a well-formed file.